The header that declares FolderFacts is hard to read. The fields describing a colliding server of another folder sit in the middle of the member functions, away from the other facts they belong with. Two structs run together without a blank line. The header also pulls in a JSON library it probably does not need. I want the header tidied with no change in behaviour.

FolderFacts lists its data first: the working folder, the server that ended uncleanly, the user read as `me`, whether the server is stopped. Then come accessors like `pid()` and `userOf()`. `collidingPid` and `collidingFolder`, with their comment about ftok keeping 16 bits of the inode, sit between `pid()` and `userOf()`. A reader scanning the data members misses them. I will move the two members and their comment up next to `endedUncleanly`, since both describe what the status segment says. I will also put a blank line between SemaphoreHolder and FolderFacts. This changes member order, so the layout and the order of default initialisation change too. The two members now come earlier in the struct, so I need to check whether anything builds FolderFacts with brace or positional initialisation, which would now bind values to the wrong fields.

The `nlohmann/json.hpp` include looks unused in this header. I will drop it. Any source file that relied on getting it through this header then needs its own include, so I have to search the project for json use in files that include this one. No test needs to change. A clean build and the existing tests passing are enough to show the tidy-up is behaviour-neutral.